The JSON fuzz target today checks only that the common reader never throws, enforces the depth limit, and round-trips what it accepts. It never checks that the reader agrees with the underlying library's own parser, and it never exercises the separate path that decodes long strings on their own. A disagreement or a bug in that path would go unnoticed, so the fuzzer should check both.

At present the harness parses the text once, and when json_nesting_exceeds reports the text too deep it checks that the result failed with json_too_deep_error(). When the parse succeeds it dumps the value and re-reads it. Our reader differs from the library's, at most by moving strings instead of copying them, so for any input within the depth limit I can compare it to veltrane::json::parse called with exceptions off. Acceptance must match, with discarded meaning rejected, and when it succeeds the values must be equal. I skip the comparison on deep inputs, because there our reader refuses on purpose and the library might accept.

The long-string path only starts at 64 KiB, so fuzz inputs would rarely reach it. The header gains parse_json_long_strings_from, which takes that path from a threshold we choose. I run it with thresholds of 1, 3 and 16 bytes, so short strings, strings near the threshold and strings just past it all go through that path. It has to give exactly what parse_json gives: the same success, an equal value, or the same error text, and that includes the too-deep error. The top comment should state these new properties.